The cloud command-line tool has no way to report its version. A user or a support request cannot tell which build is installed. The tool should accept a `--version` option that prints its name and version and exits successfully. `--help` should list the option. Asking for the version must never contact the service.

Today the cloud program's test for a wrong command line checks of `--help` only that it exits with 0 and prints "Usage:". There is no version output to check. The option needs to be added to the argument handling and mentioned in the help text. It should probably print the same name and version string that the project defines as QXTXT_VERSION. Handling it early, the way `--help` is handled, keeps it from depending on the server setup.

The test should pin down several things. The help text mentions `--version`. A run with `--server` and the service URL plus `--version` exits with 0. Standard output is exactly "qxtxt-cloud (穹溪文本处理工具) " followed by QXTXT_VERSION and a newline. Standard error is empty. Including a server address matters because it shows that a valid server does not lead to a request. The test server's recorded requests must stay empty. Because the exact bytes are compared, the tool has to write the Chinese name as UTF-8, and that output path still needs a look.